Several window test classes each repeat the same setup and teardown in init() and cleanup(). That setup is a temporary folder with an "exe" subfolder, a FakePrompts, and a shown MainWindow, and each class tears them down in reverse order. This duplication should go, so the PDF test and the others share one definition of that lifecycle and its ordering.

Today MainWindowPdfTest::init() makes a QTemporaryDir, checks it with QVERIFY, and makes an "exe" folder under it. It then creates the prompts fake and calls showMainWindow on that "exe" path. cleanup() resets the window, then the prompts, then the dir. The order matters because the fake has to outlive the window. Other test classes probably copy this block, and some also need extra folders beside "exe". So I'm putting one helper struct in the shared test support header. It holds the three unique_ptrs. Its start() takes an optional list of extra folders and returns false when the dir or any folder cannot be made. Its stop() resets in reverse order.

To keep the rest of the test body untouched, I'll leave m_dir, m_prompts and m_window as reference members bound to the helper's fields. That avoids renaming every use. This works only if m_files is declared before the references, so it is constructed first. init() becomes QVERIFY(m_files.start()), and start() is [[nodiscard]] so a failure can't be ignored silently. The header needs QDir and QStringList. The other test classes that repeat this block should move over to the helper too.